Deleting a curve pack always removes both of its capture files, even when another pack, such as a copy the user made, still names one of them. That copy then silently loses its data. The same risk applies when a project is deleted while a copied project file still refers to the same captures. Saving a result in place of an existing pack has a related problem: the old files need to go without ever destroying what the stored list still names, including after a failed write or a full disk. Captures should only disappear once nothing refers to them.

Right now `deleteCurvePack` saves the shortened list and then calls `removeCurvePackFiles(pack)`. That function loops over `rawFile` and `rawFile2`, skips empty or non-plain names, and removes the file from the raw folder. It never checks whether any other listed pack names the same file. A pack duplicated by the user shares `rawFile` or `rawFile2` with the original, so deleting the original breaks the copy. The order of operations is already correct: the list is saved or restored before any file is touched. The gap is only in which files get deleted.

I will split the deletion into small helpers. `captureFiles(pack)` returns both capture names, or none when the first is empty, which matches the current early return. `removeRawFile` keeps the plain-name guard and the warning. A new `removeUnusedFiles` removes a name only when `anyPackNames` finds no remaining pack whose `rawFile`, `rawFile2` or `pointsFile` equals it. `deleteCurvePack` switches to that path. Because the check runs after the pack has already left `curvePacks`, only other packs are consulted. The points file is deliberately not passed in; the existing comment says per-point curves survive deletion, and the test should keep proving that. I am leaving `removeCurvePackFiles` in place for callers that really mean "remove everything", but whether any of them should also become reference-aware probably needs a look.

Saving a result (`savePack`) follows the same principle. Every file is written under a fresh name, so nothing the stored list names is ever overwritten. Only after the list saves do the replaced pack's files get removed, and again only if no pack names them. A second capture that was not written again keeps its old name, because the record carried it in. Without per-point data the record names no points file, and `pointCount` is zero. On failure, whether the capture cannot be written or the list cannot be saved, the in-memory list and the on-disk JSON must be unchanged. Every file that existed before must still exist. When even the capture write fails, no new file should be left behind either. I am not yet sure a stray capture from a failed list save gets cleaned up, so the test only asserts that on the smaller limit.

Deleting a project is the same pattern at a coarser grain. It rejects unlisted names, deletes the project file, then re-lists projects and reloads packs. Only then does it remove the deleted project's captures that no remaining pack names, so a copied project file keeps its shared captures. Renaming is declared alongside these, and its implementation should probably follow the same rules.

The delete test gets a second pack whose `rawFile` is the measured pack's `rawFile2`. Afterwards the raw folder should hold exactly the points file and that shared capture, compared in sorted order. A new test covers `savePack` in three ways:
- It checks the renaming, that `pointsFile` equals `rawFile` plus ".points", and that the replaced capture is removed while "second.raw" stays.
- It checks that a copy naming the capture protects it.
- It runs under two `FileSizeLimit` values, 64 and 400, to simulate full disks for the capture and for the list.

Another test creates a project, saves a pack, and copies the project file byte for byte. It then adds another pack, deletes the original project, and expects only the copy's capture and listing to remain.

The edge cases I am keeping in mind:
- Names copied between machines that are not plain file names must still be refused.
- Empty names must be skipped.
- A pack whose first capture is empty must not cause its second to be deleted.